The format and upgrade workers read and replace the chosen device through one process-wide global. That ties every instance to the same hidden state. Two workers cannot be given different devices, and a test cannot hand a worker its own device without touching the global that the rest of the app uses. I want each worker to be given the selection it works on when it is created. The app's own behaviour should stay as it is today.

Today `CFormatDevice` and `CUpgradeHandleThread` call `GetSelectedDevice()` and `SetSelectedDevice()` directly. Those functions load and store a file-static `std::atomic<kx_device*>`. `RunSteps` reads the device at the start and reads it again after the restart. `SelectedDiskHoldsTable` reads it too. Each `RestartSelectedDevice` reads it, looks the device up again by USB id, and stores the device it finds, or null when the lookup fails. This has to happen because the lookup frees the old list, and the old handle goes with it. All of this is process-global, so the workers cannot be given anything else.

I'll make the selection an object. Both workers take a reference to it in an explicit constructor and keep it in a member `m_selection`. Every Get and Set goes through that member. The free functions stay, now routed through a function-local static `ProcessSelection()`, so any other callers keep working unchanged. I chose a reference over a pointer or a copy for two reasons. The worker must write the restarted device back into the shared selection, and a null selection makes no sense. The cost is lifetime: the background thread uses the reference, so the selection must outlive the worker. I'll say so in the constructor comments. The selection type should probably keep the atomic load and store semantics of the old global, because the worker thread and the UI may touch it at the same time.

Every place that constructs these workers now has to pass a selection, probably `ProcessSelection()` for the app. Those call sites still need a look. A test should give a worker its own selection and check two outcomes. When the restart lookup succeeds, the found device replaces the old one. When it fails, the selection ends up null. In both cases the process-wide selection must stay untouched.